When a station text is typed with a combining accent, such as "e" followed by a combining acute, the WEXACAN station text reports it as lost. This happens even though CP850 holds the accented letter. Users then get false loss warnings. The loss should be reported only when a letter really cannot be held.

WEXACAN_StationText decodes the text and cuts it to maxChars characters. It converts that prefix to CP850 and reads the bytes back through WEXACAN_BytesToText. It then sets lost by comparing the result with the original text. CodePage_Convert is now to compose its input before mapping, so a decomposed "e" plus accent comes back as the precomposed "é". Comparing that with the raw decomposed text would always differ. The character count for the cut is also off, because a decomposed letter counts as two characters where the station holds one.

So I compose once at the start with Text_Composed. I cut the composed characters to maxChars, and compare held against the composed text. This matches the new contract: held differs from the composed text exactly when lost is set. Composing inside CodePage_Convert alone is not enough, because the truncation and the comparison both happen here. If a letter has no precomposed form, as with q plus acute, its accent still becomes the substitute and counts as lost. A test should check that decomposed input which fits is not reported lost. It should also check that maxChars counts composed characters.